When an effect's texture list, a model's texture slots or a layout's image list names the same image file many times, the engine decodes it once per mention. A 16 KB PNG of 4096 × 4096 becomes about 85 MB of texture each time, so a small file can exhaust memory and time. Spellings that reach the same file (case, ".\", "img\..\") count as different names. Every holder of one file should share one texture, so loading such a list costs what loading the image once does. That includes an image refused late in decoding. Freeing one holder must leave the others their textures.

Today each texture load goes straight to D3DX. KeyedTextureLoad, for example, releases the old texture, resolves the path and calls D3DXCreateTextureFromFileExA every time, so a model with MODEL3_TEXTURE_MAX slots that all name one file decodes it that many times. Image_SlotAlloc also scans the image table from slot 0 on every call. A layout whose image list holds thousands of entries therefore spends quadratic time just finding slots, before any decoding happens.

The root cause is that nothing remembers a decoded file. I want one shared store of textures, keyed by the file the file layer actually resolves to, not by the spelling in the list. Then "big.png", "BIG.PNG", ".\big.png" and "img\..\big.png" all reach one entry. Model texture loads, effect textures and table images would all go through it, and KeyedTextureLoad reduces to a call into a keyed load on that store. A simpler choice would be a cache inside each loader. But then a model and a layout naming the same file would still decode it twice, and a device reset would carry two copies over. One store shared by all holders avoids both. For slot allocation I keep a firstFree hint. Allocation advances it, Image_Release lowers it, and Image_ReleaseAll resets it to 0. Release also trims the share store so a texture with no holders left goes away.

There are several edge cases. The first is an image refused only after all its rows are decoded, such as a PNG whose data chunk has a wrong check sum. If the refusal is not remembered, every slot pays the full decode again. The second is ownership: when one model is freed, another model naming the same file must keep a live texture, so holders need reference counts, not a single owner. Where a caller wants to modify its texture, it has to take its own copy, which is probably what Model3_TextureOwn is for. The third is a model slot naming a file that is genuinely different: the soldier's 2 × 2 skin must not collide with the crate's texture.

Other parts have to follow. Device recreation must carry a shared texture over once and keep later loads of that file pointing at the carried copy. Load failures should also report a reason through a last-error string, so the log can say why a texture is missing, for example "file not found".

For this test file I add an ImageListBudget fixture. It creates the loader thread, writes the 4096-square PNG and the late-failing copy, and changes into the data folder, because layout images load from the current folder. TearDown clears layouts and images and restores the folder. ModelLoaded drains the loader after Model3_LoadWait, since the wait's time limit can end it early. ImagesCostOf unloads everything first, so each measurement really decodes. The baseline is one Image_Load of the image.

The tests pin down four cases, each checked against the time and memory budgets relative to that single load. The first is an effect naming the image 8 times under mixed spellings. The second is a model whose every slot names it, with all slots holding the same texture. The third is a model whose slots name the refused image, with all slots null. The fourth is a layout filling the file size limit with one name, where more than 4000 entries all share slot 0's texture. A second test loads two crate models and a soldier. It checks the crates share a texture and the soldier does not, and that the soldier's texture has width 2. It then frees one crate and checks that the surviving textures still read back their pixels.